The optimal row encoder gets noticeably slower as the allowed number of short runs grows. At every pixel where runs start, it tries every run length up to that limit separately for each offset whose run ends there, so the work per pixel is roughly the number of offsets times the short-run limit. That makes high-effort settings much more expensive than they need to be. The row should still be parsed to the same minimum cost, but without this multiplied cost, so the short-run limit can be raised without a matching slowdown.

Right now `OptimalRow` walks the row as a shortest-path problem over `nodes`. At each position x it first relaxes the literal edge to x+1. Then, for each offset i in `here.order` whose run bit is set in `rc.runs[x]`, it computes `base = here.cost + c.offset[i]` and runs a loop over lengths. That loop tries every length from 2 up to `top = min(n, short_limit)` and then the full length n, relaxing `nodes[x + len]` each time. When some offset reaches `FULL_RUN`, `short_limit` is 0, so only the full lengths are tried. Otherwise the inner loop costs up to `short_runs` steps for each offset, at every position.

The key point is that the cost of a run token, `c.token[RUN_BIAS + len]`, depends only on the length and not on the offset. So for a given length, only the offset with the smallest `base` can win. Every offset whose `top` is at least that length can supply it. That means the cheapest start for length len is the minimum base over all offsets with top ≥ len. I can get this in one pass. First I record, per `top`, the cheapest (base, i, k) in a small per-length table. Then I sweep len from the longest top seen down to 2, carrying a running minimum, and relax `nodes[x + len]` once per length. The full-length run n still has to be relaxed for each offset, since n varies by offset and can lie beyond the short range. That part stays per offset. Together this turns O(offsets × short_runs) into O(offsets + short_runs) per position.

I'll keep the table across positions and rows instead of reallocating it. It gets sized to `short_runs + 1` at the start of `OptimalRow` and filled with infinite bases. I'll reset each slot to infinity as the sweep passes it. Slots above `longest_short` are never written in that position, so the table is clean again when the next position starts. Only tops of at least 2 go into the table, which matches the old loop: it skipped short lengths when top < 2. When top equals n, length n is relaxed twice, once as the full run and once from the sweep. That is harmless because relaxation only takes a strictly lower cost. The caller in `EncodePicture` has to own the new buffer and pass it through, the same way it does `nodes` and `literal_costs`.

To avoid repeating the `PathNode` construction, I'll factor the relaxation into a small local lambda that writes cost, from, symbol, offset and kind only when the new cost is strictly lower. The literal edge uses it too. Its condition is the same as before, just written as a negated less-than. One difference needs a look. The old code assigned a whole `PathNode` with a default `order`, while the lambda leaves `order` untouched. I believe `order` at a node is only filled in when that node becomes `here`, but I should confirm nothing reads it before then.

Tie-breaking shifts a little. Within one top bucket, the first offset in order still wins. Across buckets, though, an equal base from a longer top now beats a lower-index offset with a shorter top, because the sweep goes from long to short. The optimal total cost is unchanged, but the token stream could differ when costs tie, so tests should compare costs or round-trip decodes rather than exact bytes against the old parser.

A test should check that the path cost found for rows with many overlapping runs of different lengths equals a brute-force per-offset, per-length search. It should cover rows where one offset hits `FULL_RUN`, so short runs are skipped. It should cover `short_runs` values of 0, 1 and larger than every run. It should also confirm that repeated rows leave the shared table clean, and that decoded output matches the input.